The check that a caller's IDF_DATA buffers are big enough for the current header sizes its arrays with its own private rules. These can drift from how the reader sizes the same arrays while reading. The memory check should grow the buffers exactly as the reader does, so that a buffer accepted by the check is one the reader would also accept.

Today check_idf_data_memory locates the data set, returns 1 when d is null, and otherwise calls a file-local GrowForHeader. That helper returns -56 when the header has no steps. It then grows sen_data, start_az and stop_az to n_steps and mode_data to n_modes, setting num_modes. It grows swp_data to one entry when smp_id is 2 and to the step count otherwise. It sizes cal_size from n_cal_sets only when cal_size is empty. It returns -57, -58, -54, -61 or -1 on failure. This is a second copy of header-dependent growth that the reader also performs. If the two copies disagree on a size or on the order of checks, a caller can pass the memory check and still be regrown or rejected during a read.

I will drop the local helper and its anonymous namespace, and call the reader's own ir_check_dependent_on_header(d), which grows each array by its own size. Any non-1 status is returned as-is, and chk_cal_size(d) still follows. I keep the null-d early return before the call. I still need to confirm that ir_check_dependent_on_header covers the zero-step header, the smp_id 2 sweep case and the first-use calibration counts, and which status codes it returns, because callers may test for the old ones. A test should pin down that, for the same header, the array sizes after check_idf_data_memory match those after a read. It should also cover the status for an empty header.